The terminal layer offers two ways to read input. One ends the show on Escape or Ctrl+C. The other collects every typed key and ends only on a signal or a lost terminal. A program has to pick one and must never call both. So a program that wants typed keys cannot let the terminal judge Escape, and one that lets the terminal judge Escape gets no keys. I want a single way to read keys that always delivers what was typed, plus a separate question: has a signal, or a terminal that went away, asked the show to end, and by which signal? Escape and Ctrl+C should be left to the caller.

Today `Terminal` has `PollEnd` and `PollKeys`, and both return an `EndRequest`: an end flag plus the signal to die of. `PollEnd` scans only for the keys that end or suspend the show and for cursor reports, and it remembers an ending key in `endKey_`. A lone Escape gives an end with signal 0. `PollKeys` appends typed keys and ends only on SIGINT, SIGTERM, SIGHUP or an unwritable terminal. The header forbids mixing them because they drive the same `KeyScan` differently. That split exists only because the terminal tries to decide what Escape and Ctrl+C mean. The text display already wants raw codes and makes its own choice: it queues 27 and ends on a second Ctrl+C.

I'll make key reading one void call that appends codes oldest first and reports no end state. I'll give the end state its own const query that returns an int signal, 0 while nothing asks. Once keys never end anything at this layer, the `end` flag in `EndRequest` says nothing that "signal != 0" doesn't. Escape was the only case with end set and signal 0, and it goes away, so the struct goes too, and `endKey_` with it. I could keep `PollEnd` as a wrapper over the new read, but that brings back a second entry point with its own policy about Escape. Callers that want that behaviour can check for 27 or 3 themselves.

Cursor reports now come out of the scanner as a `KeyEvent` carrying row and column. So `OnCursorReport` should take those two ints instead of the whole `KeyScan`. The scanner header changes alongside: the `Key` enum gives way to an event kind, and typed keys come from `ScanKey`. The REP probe's answers still arrive as cursor reports and must be swallowed here, typing nothing. Ctrl+Z still suspends, and I'll note that Alt+Ctrl+Z does too. While the terminal is not the show's, or after standard input has ended (`inputOpen_` false), the read should take nothing.

The end query needs clear rules. The first end signal received wins, and a later one must not overwrite it. SIGHUP also covers a terminal that can no longer be written, which `Present` returning false already signals. The value should keep being reported once set. `TerminalDisplay` has to move to the new pair: queue 27 for a signal, and decide about Ctrl+C itself by asking to end with SIGINT. Any other caller of `PollEnd` probably needs the same treatment, and I still need to look for them.

Tests should pin down the following:
- Escape and Ctrl+C come through as 27 and 3 while the end query stays 0.
- Keys arrive in order.
- A delivered SIGTERM shows up and stays, and a later SIGINT doesn't replace it.
- A write failure yields SIGHUP.
- A cursor-position reply produces no typed key.
- Nothing is read while the terminal isn't the show's.